When an append to a disk archive fails or is stopped partway (for example, the user answers No to a problem prompt), the archive is cut back to what it held before. The catalogue, however, still lists the members the failed write added. Extracting by row can then pick the wrong member. After a failed write to disk, the catalogue should match the archive again. A tape keeps whatever reached it, so its catalogue stays as written.

Today DoWrite clears m_catalogue up front. As the write goes on, OnMemberEvent adds a row for every member event, and the rows for TAR_EVENT_WRITTEN are the members this write adds. When the write throws, the catch block only calls EndWrite and rethrows. Any rows from the failed write stay behind. For a disk archive this is wrong, because the archive goes back to its earlier contents. A row that points at a member that no longer exists makes an extraction by row resolve to some other member. Rebuilding the catalogue by re-listing the file would also work, but it means another pass over the archive. The written rows are always the tail of the catalogue, so it is cheaper to count them as they arrive and pop that many from the end on failure.

I'll add a worker-side counter, reset to zero next to RemoveAll and bumped only for TAR_EVENT_WRITTEN events. Rows from other event kinds belong to the existing content and must stay. In the catch path, after EndWrite, I drop that many trailing rows unless m_pTar->m_bTape is set. The header needs the member and the declaration. The test opens a sample archive, appends a kept file plus a vanishing one, answers IDNO, and checks that the catalogue names equal both ListArchive(path) and the original four names.